The image library has a median filter section, but it offers no median filter for 8-bit grayscale or 8-bit RGB images. Users need an exact median over an arbitrary odd-sized rectangular mask with a chosen anchor, applied per channel for RGB, to remove impulse noise. The same status-code conventions as the other filters should apply.

The header already has a "Median filters" section heading, followed directly by the logic and compare section. The neighbouring filters, such as FilterKernelGray8, take the same src/srcStep/dst/dstStep/ImageSize style of arguments, so I declare MedianGray8 and MedianRgb8 with that shape plus a mask size and an anchor point. The contract has to be exact. Output (x, y) is the middle of the mw × mh samples starting at (x − ax, y − ay), and RGB is filtered channel by channel, never as a joint median. The caller supplies the border, and src and dst must not overlap. Status checks run in a fixed order: null pointers give -8, non-positive sizes -6, non-positive steps -14, a mask dimension that is even or non-positive -33, an anchor outside the mask -34, and -9 only when a mask 1 wide and at least 7 high cannot get its selection buffer.

For speed I special-case 1×1 as a copy and use fixed sorting networks for the common small masks. Everything else takes a general median path. The implementation file and tests still need to be written. Tests should compare every special-cased mask and some odd, asymmetric masks against a brute-force per-channel median. They should also confirm that the status codes follow the listed order and that dst is left untouched whenever a call fails.